XiO exports (code 7) cannot be opened today. The status bar only says the files cannot be read yet. Opening one should list its structures and show the XiO dialog so the user can complete the plan. OK should read the curves. Cancel or a failed read should remove only the plan that this load added.

Right now `CancelPendingLoad` erases the plan itself when the pending load appended it and it has no DVH data, and it fixes `CurrentPlanIndex` inline. The XiO dialog needs the same removal in more places: Cancel, a failed names pass, and a failed read after OK. So I am moving that erase-and-reindex logic into a `RemovePlan(int p)` method. It does nothing for an index out of range, so callers can pass a stale index. It sets `CurrentPlanIndex` to -1 when the shown plan is removed and decrements it when the removed plan comes before it.

In `ReadPendingPlan`, the XiO branch points `Pending.PlanIndex` at the last plan, but nothing records that this plan was appended for this load. I am setting `Pending.Appended`, and `PendingXiO.Appended` too when the names pass left an active request. Later removals then know the plan belongs to this load. A test should open the XiO example, cancel, and check that the plan count returns to what it was, then confirm that OK reads the curves.